The same routine for turning a caught exception into text (its what() message, or "unknown exception") is written out twice: once privately in the runtime's task spawner, once in the sync task-turn code. Keep one copy, shared from the runtime, so the two cannot drift apart.

Right now `spawn` reports a failing task by calling a file-local `text_of` in an anonymous namespace. It rethrows the exception pointer, returns `what()` for a `std::exception`, and returns "unknown exception" for anything else. The task-turn code defines its own `exception_text` with the same body. I want the runtime to own this helper. I will move it out of the anonymous namespace and make it a public `exception_text` in `velnor::runtime`, declared in the spawn header with `<exception>` included there. `spawn`'s catch block will call it.

I am not deleting the task-turn function outright, because its existing callers probably still use that name. It stays as a one-line forwarder to `runtime::exception_text`, and that file includes the spawn header. A test should check both branches: a `std::runtime_error` returns its message, and a thrown non-exception such as an int returns "unknown exception". Those results must match what `spawn`'s failure handler receives.